Making and restoring page backups can leave no good copy on disk if power fails at the wrong moment. When a new backup is made, the older one is replaced before the new one is known to be on disk. When a page is restored, its backup is deleted although the restored page's name may not yet be durable. The backup folder sits on a different file system, and its flushes do not wait for the page folder's. After any crash, either the older backup or the new one should survive, and a restored page should never lose its backup before the page is safely in place.

In `CopyBack` I write a temporary copy next to the page, sync the folder, and rename the copy over the page name with `Place`. Then I unlink the backup right away. That rename is not flushed before the unlink. The backup folder lies on another file system, so its unlink can reach the disk first. A crash then leaves the page under its old contents, or under no name at all, and the backup gone. The fix is one more `SyncFolders({folder}, error)` after `Place`, with the unlink only after that sync succeeds. I will also put a comment there, because the extra sync looks redundant unless you know about the two file systems.

`MakeBackup` has the same problem from the other side. `PlaceBackup` renames the new copy over any older backup, and only then does the folder get synced. If that sync fails, I return an empty path, but the older backup may already be gone. I want the older backup to be dropped only once the new one is durable. I will move the placing into a `BackupSlot` that works through the current `CommitSteps`. `Take` sets the new copy in place while the older backup can still be restored. `steps.Flush` makes that durable. On failure, `Undo` puts the older one back, followed by a best-effort flush. Only on success does `Keep` let the older one go.

I considered syncing twice around the existing `PlaceBackup`. It does not help: once the rename has replaced the old backup there is nothing to roll back to. Routing this through the commit steps keeps the undo logic in one place, alongside whatever else those steps already handle.

While here, I will switch the temporary names to the generator form. That is `PageTemporaryNames(fd, name)` and `BackupTemporaryNames(fd)` in place of the per-attempt lambda and `BackupTemporaryName`. The entry points that write (`MakeBackup`, `RestoreFromBackup`, `RemoveBackup`) will build `RunFiles(nullptr, true)` so the file set knows it is used for writing. `TidyAhead` gains a matching `writes` argument that it passes to its `RunFiles`, and its callers still need a look to pass the right value. The `page.Unchanged(&bytes)` check stays before the slot is taken, so a page edited during the copy still aborts before anything is replaced. The through-link return path is unchanged.

Tests should inject a failure into the flush after the new backup is taken, then check that the older backup is still present with its old contents and that the call returns empty. For restore, a failing sync after `Place` must leave the backup file in place. A normal run should still end with exactly one backup holding the page's bytes.